When the floating call panel sits attached to the shell, its top border is drawn as a straight line across the full width of the window. The panel's top corners are rounded, though, so the line shows up in the little square areas above each curve. There the panel has no fill, and the stray line looks wrong against the window beside it. The border should follow the rounded corners. It should stay visible along the straight part of the top edge and leave the corners outside the curve looking like the surrounding window, in both the dark and light themes.

In draw_floating_call, the panel gets a shadow, a soft outline and a rounded fill of t.elevated_fill. After that the code branches on transform.attached_chrome. In the detached case it strokes the full rounded rect with t.hairline_strong. In the attached case it calls chrome::shell::panel_border with Edge::Top. That border probably draws a straight line along the top edge of the rect without knowing about the radius. So the line runs through the corner squares where the fill is clipped by the curve, and those pixels differ from the window background.

I want to keep the look of the shell's top border but bend it round the corners. I'll stroke a rounded rect with the panel's radius using t.hairline, inset by half the stroke width so it sits inside the fill. Then I'll clip that stroke to a band covering just the top of the window, from window.y − 1 down radius + 1 tall, so only the top edge and both corner arcs show. The sides and bottom then stay unbordered, as they are with the top-only border today. For stroke width, I'll use one device pixel when p.scale() is below 1.5 and one logical unit otherwise. That is my guess at the width panel_border uses, and it still needs a check. Adding a radius-aware option to panel_border would also work, but that helper is shared shell chrome, and a local clip plus stroke keeps this fix inside the call panel.

The test renders an attached placement in an 800×600 canvas for both themes. It checks two things. At a quarter of the width along the top row, the pixel should differ from the fill three pixels below. At one pixel in from each top corner, the pixel should match the window just outside the panel. Parameterizing over ThemeKind matters because hairline contrast differs between the light and dark themes.